The program's own hotkeys cover only voice cleanup and jumping to the next or previous phrase. Find, replace, find next and find previous have no global keys. There is also no key that types a stored piece of text, such as a speaker label, into the editor. People transcribing audio need these actions from the keyboard without reaching for menus. The wanted outcome: these actions get keys in the same registered set as the others. Each key runs its action, and each snippet key types its configured text into the editor.

Today the extra bindings that follow the main hotkey table map one HotkeyCommand to one recorded call. The test checks this with a map keyed on the command alone, and it asserts up front that the map's size equals kExtraBindingCount. That holds only while each command appears once and carries no argument. The new keys break that assumption. ShowFind serves both find and replace, FindAgain serves both directions, and InsertSnippet has one binding per snippet. Each binding's argument now selects the variant, so the test has to key its expectations on the pair of command and argument.

In the test's expected map, ShowFind with argument 0 is "find" and with 1 is "replace". FindAgain with 1 is "find next" and with 0 is "find previous". These names match the strings the command recorder now emits for showFindWindow and findAgain. Snippet bindings are different: they do not go through a recorded command at all, they type text. So I handle them separately. I fill an array of kSnippetCount snippets with distinct texts built from "说话人" and the index, hand them to the window with setSnippets, and clear the text before each snippet key. After the key, the editor text must equal the snippet selected by that binding's argument, and no command may have been recorded. Using non-ASCII text is deliberate. It probably goes through the text codec, so a wrong conversion would show up here.

I considered listing the snippet bindings in the expected map too. They don't produce calls, though, so counting them separately is cleaner. The final checks are that the expected entries plus the snippet keys equal kExtraBindingCount, and that exactly kSnippetCount snippet keys were seen. These replace the old size assertion. They move to the end and become EXPECT rather than ASSERT, since the count is only known after the loop. They still catch a binding without an expectation (expected.at would throw) and a missing or extra snippet key.

Elsewhere, the recorder gains the showFindWindow and findAgain lambdas, which is already in place. The bindings table, the InsertSnippet command, the Snippet type and setSnippets have to exist in the window code. Each identifier must stay at or above kFirstHotkeyId. The includes grow to cover std::array, std::string, std::to_string and std::pair.